The docstring of the sentence stream type misstates when `feed` re-scans the open sentence and how much of it gets re-scanned. It should describe the actual behaviour accurately, so that users can reason about the cost of feeding text in small chunks.

The class docstring for the sentence stream type says each `feed` reads its chunk once. It then says the open sentence is scanned again only when a chunk starts or completes the word after a '.', '!' or '?'. That wording implies a full rescan and leaves out one trigger. It does not mention a chunk that ends the word carrying the terminator itself. It also does not say that the rescan starts from the sentence's last two words rather than from its beginning. The streaming logic probably changes along with this, so I still need to check the feed implementation to make sure the new wording matches what it really does.

This is a docstring-only change. I keep the `init` and `feed` signatures, and the rest of the text about abbreviations and the default tokenizer, unchanged. The new sentence should name the three triggers: a chunk ends the terminator word, a chunk starts the next word, or a chunk ends the next word. It should also state the two-word starting point. A test could check that feeding in many small chunks gives the same sentences as a single feed. Ideally it would also check that the work done does not grow with the length of the open sentence.